Reading a file whose strong links form a cycle is correctly refused, but by the time it is refused every link has already been filled in, so the cyclic blocks hold references to each other and are never freed. Every rejected file of that kind leaks its blocks. A refused file should leave nothing behind. The header text in the writer (the version line and the creator/export strings) is also emitted by casting away const on string data, which should not be needed. Reading and writing valid files must behave exactly as before.

The reader's top-level routine reads the header, the blocks and the footer, then calls ResolveLinks, then RefuseCycles. ResolveLinks does two things in two passes. It validates every pending link, checking the index range and the expected type and calling FailAt otherwise. Then it immediately runs each link's assign into its slot. RefuseCycles only runs after that. When it throws on a strong-link cycle, the objects in the cycle already hold Refs to each other. Releasing objects_ does not drop their counts to zero, so they leak. That is the whole point of refusing cycles, yet the refusal itself causes the leak.

My fix is to split validation from assignment. I rename ResolveLinks to CheckLinks and keep only its checks there. Then RefuseCycles runs. Only after both succeed does the top-level routine walk s_.PendingLinks() and call assign. RefuseCycles must therefore work from the pending-link records rather than the assigned slots. That still needs a look, because if it walks object slots it would see nothing. AfterRead stays after assignment as before.

I could instead clear links on failure inside RefuseCycles. But that means a reverse pass over every slot on an error path and is easy to get wrong. Not setting them until everything is accepted is simpler. Beside this, when the block type name is read inline for versions below V5_0_0_1, the block context is set with an empty value rather than the literal "?" before the name is read. I need to check what SetBlock and the error messages make of an empty name.

In Write, the version line and the three null-terminated info strings go through s.Raw with a const_cast. Since this is output only, I append the bytes straight into out, the buffer s is writing to. That relies on the stream writing directly into out with no internal buffering, which I should confirm, or the bytes would end up misordered. A test should read a file with a two-block strong cycle, expect the failure, and confirm both blocks are destroyed, for example by a live-object count. It should also round-trip a file with creator and export strings and compare the bytes.